The `demo` command only creates this week's school days, which is too little to show what the editor can do over time. It should seed the current week and the three weeks before it, with one of those days treated as a holiday. Today's own day should still get a file when today falls on a weekend.

The demoSchool test runs the CLI with `--base <dir> demo` and counts the `*.ini` files in `r_data`. It expects five, or six when `QDate::currentDate().dayOfWeek() > 5`, because a weekend today adds its own day file. It also checks that the file for today exists. Now the demo generator is meant to produce four weeks of school days, this week and the three before it, and to leave out one holiday. That gives 4×5−1 = 19 weekday files, plus today's file on a weekend for 20.

The weekend branch and the check for today's file stay as they are. Only the expected counts and the comment need updating. The generator still needs a look to confirm the holiday can never land on today. If it did, the containment check would fail, or the count would be off by one. The test should pin the exact counts 19 and 20, not a range, so that an off-by-one week boundary is caught.